In the Options dialog, typing "=" in a numeric field should open the calculator over that dialog. The calculated result should then go back into the field. No test checks this today, so the shortcut could silently stop working. The result has to be formatted the way the field expects, and it has to survive pressing OK. Other fields edited in the same session must also be saved, and the dialog must not be left stuck in a busy state.

The existing OptionsTest cases drive the Options dialog through the dialogs.onModal hook and cover things like the numeric validator on Edit7. Nothing exercises the calculator shortcut. Here the Options dialog is itself modal, and pressing "=" opens a second modal dialog, the calculator TForm1. So I want one onModal handler that tells the two apart with qobject_cast. When it gets the calculator, it checks that the calculator's parentWidget is the Options dialog, types "2*3" into Edit1, presses Return and returns the result. When it gets TOption, it switches to pageTrace so G0speed is reachable, puts "0.5" into RadErr, focuses G0speed, types "=" and records the field text. Then it clicks BitBtn1 to accept. The test file needs the calculator header for the TForm1 cast.

The assertions should pin down what a user would notice. The field shows "6.000", so the result comes back with three decimals rather than as a bare "6". After OK, Settings.RapidFeed holds that same "6.000" and Settings.RadError holds "0.5". That proves the nested dialog did not disturb the other edits or the accept path. Settings.NumEditBusy ends false, because if the busy guard stayed set, later "=" presses would probably be ignored. Driving it through Options1Click keeps the whole path real rather than poking the dialog in isolation.